When the spectrum graph switches out of its three-dimensional view, the status bar can keep showing the 3-D position read-out of the view just left. Every view change should leave the status bar current, so that stale figures never remain on display.

Today SetViewMode refreshes the status bar in only one case. That is the non-3-D branch where ButRotate is still checked: it unchecks the button, shifts the host's status tag right by 8, and then calls UpdateStatusBar on the document window. In every other transition nothing refreshes the bar. So the text written for the previous view, such as the 3-D position, stays on screen. The cause is that the refresh is tied to undoing rotate mode, when it should be tied to the view change itself.

I will move the refresh to the end of SetViewMode so it runs on every mode change. Inside the rotate branch I keep only the tag pop, noting that the shared update shows it. Window() may be null, so the new call has to guard it as well as DocumentWindow(). ButRotateClick likewise updates the status bar itself now. A test should switch out of the 3-D view with and without rotate mode active and check that the panel text matches a fresh UpdateStatusBar.